The fuzz target for untrusted request data only exercises the BITFIELDS-only BMP decoder and never reaches the PNG, JPEG and TIFF header readers. The BMP decoder now covers every layout and returns BGR bytes, so the fuzzer should drive it and all the header readers. It should abort whenever the decoded picture disagrees with the size the header reader reports.

Today CheckImage runs DetectImageFormat, ReadGifLayout and ReadBmpSize, then DecodeBitfieldsBmp. It cross-checks that decoded width and height match ReadBmpSize, and that pixels.size() equals width times height, one word per pixel. That decoder is being replaced by DecodeBmp from bmp_decode.h. Judging by its tests, DecodeBmp handles all BMP layouts, including core and palette ones and both row orders, and returns an interleaved bgr buffer. So the size invariant becomes bgr.size() equal to width times height times 3. I multiply after the cast to size_t so the factor of 3 is applied in size_t. The width×height product is still formed in the header's integer type first, as it is today. The abort condition stays the same otherwise: a decode that succeeds while the header read fails is still a bug.

The header now also declares ReadPngSize, ReadJpegSize and ReadTiffSize. These parse attacker-controlled bytes too, so I call each of them unconditionally on every input. I only want crash and sanitizer coverage from them, with no invariant. For now, no decoder is compared against them in the fuzzer. The include and the top comment change to match.